The test and source files do not follow one consistent layout. Some short functions sit on a single line while others do not. Short `if` bodies are split across lines. Long argument and brace lists are wrapped by hand in whatever way the author picked. As a result, running the project's formatter rewrites many files, which buries real edits in review noise. The wanted outcome is that every file, including this runtime pages test, is laid out exactly as the formatter produces it, with no change in behaviour, so later changes show only their real content.

Right now this test file has several hand-made layouts that the formatter would change. The `Money` helper is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call for `PageFigures` lines up its `FigureCase` values under the opening parenthesis of `::testing::Values`, one case per line. A few `MakeDataSet` calls and `.Line(...)` chains pack brace-initialised rows into whatever width happened to fit, breaking in the middle of a list. The sibling test, benchmark, CLI and runtime-function files have the same kind of drift, and also have short `if` statements whose body sits on the next line.

The cause is not a bug. The code was written or edited before the current formatting rules were applied across the tree. So each file reflects its author's wrapping choices rather than the formatter's output. Whenever someone formats a file they touch, unrelated lines change too, which makes diffs harder to read.

I will run the formatter over the files instead of fixing the spots by hand. Hand edits would probably miss cases and drift again. A mechanical pass gives one answer for every construct:
- Function bodies get their own lines.
- A short `if` and its single statement share one line.
- A braced list that fits within the column limit stays on one line.
- A list of braced elements that does not fit is broken one element per line.

For `INSTANTIATE_TEST_SUITE_P`, that means breaking right after the opening parenthesis and letting the `FigureCase` values fill lines. For the `TotalsStayInsideTheFortyOneColumns` template row, it means one cell per line, because the whole list no longer fits. I will not touch identifiers, literals or the order of anything, so the tests keep asserting exactly what they assert today.

A few edge cases need care. Some strings are Chinese, and the formatter's width counting for them determines where some lines break. The `kDetailFields` list in the benchmark file ends up with padding for column alignment, and that is expected formatter output rather than something to fix by hand. String literals in test expectations, such as the message texts compared in the running-totals test, must come through byte-for-byte identical, only moved onto a continuation line. The raw JSON strings in the CLI error-case table also must not be split or altered.

No test needs to change in meaning, and no new test is needed. What pins this down is that the whole test suite still passes unchanged after the reformat. Running the formatter a second time should also produce no edits, which shows the tree has actually settled into its output.